Load spends noticeable time deciding whether each entry's fixed-size value field is all zeros. Every one of roughly a million entries runs an element-by-element check over its extension values. Integer fields should be checked faster so loading speeds up. Non-integer types must keep behaving exactly as they do now.

Right now `Set` decides whether to clear the field by running `std::all_of` over the N values and comparing each one to `T{}`. If they are all zero it calls `clear()` and returns early. The result is correct, but it works one element at a time. Per the comment I'm adding, load checks the extension bytes of a million entries this way, so that loop runs very often. For integral T, an all-zero array has the same bytes as the `kZeros` array already in the class. A single `memcmp` over `sizeof kZeros` gives the same answer and lets the library compare whole words.

I only take that path when `std::is_integral_v<T>`, behind `if constexpr`, because for floating types bytewise equality is not the same as `== T{}`: negative zero compares equal to zero but has different bytes. Other types keep the existing `all_of` path. I put both branches into a small private `AllZero` helper and add `<type_traits>`. A test should check that an all-zero integer input clears the field, that a single nonzero element in any position (first or last included) does not, and that a floating type given `-0.0` still clears.